The simulated serial board's thread wakes far more often than it needs to. Every scheduled action signals it, even one due after its next wake. After the host acknowledges a reply block, the stale acknowledge time-out still wakes it. I want needless wake-ups gone, with timing and behaviour unchanged.

Today `ScheduleLocked` appends to `timers_` and always calls `SetEvent` on `wake_`. `Run` then recomputes the wait as the minimum `dueMs` over `timers_`. A later-due action gains nothing from this wake-up except an extra pass. The acknowledge time-out queued by `SendNextReplyBlockLocked` also stays in `timers_` after `ReplyAckLocked` runs. It does nothing when it fires, because the sequence check fails, but it still caps the wait. I'll record in `wakesAtMs_` when the thread will wake by itself, and signal only for an earlier deadline. While `Run` holds the lock and works through due actions, I set the field to 0, so anything scheduled in that window is seen when the timeout is computed. After that it becomes `now + timeout`, or `UINT64_MAX` when the wait is infinite.

To drop the stale time-out I mark it with a flag on `Timed` and erase flagged entries in `ReplyAckLocked`. This assumes only one acknowledge wait is outstanding at a time, which probably still needs a check. I prefer the flag to a cancellation id because it is simpler. Tests should check three things: a later action causes no wake-up, an earlier one does, and a missing acknowledge still produces the NAK retry.